The command-line test that checks each end reports what happened relies on a deliberately broken store copy whose export fails only after the group records are written. That breakage no longer makes the export fail, so the test no longer covers that failure. It needs a fault that still does.

In EachEndSaysWhatHappenedAndKeepsWhatItMust, broken.mdb is made by replacing the view 出力情報 with a plain SELECT * FROM アドレス情報. The idea is that the group column is missing, so the export breaks partway through, after the group records are written. The export probably no longer reads person data through that view, so replacing it no longer causes a failure and the case stops testing a partial export. Rather than depend on the view at all, I break the underlying data itself. I drop アドレス情報 and recreate it with only 名前 and アドレス, so the persons lose their company column and the failure still comes after the group step.

I also reword the comment to match the new fault. I still need to confirm that the group records do not read from アドレス情報, or this fault would trigger too early. The test should still show that storedRows reports the group rows kept in broken.mdb and the failure message for that end.